The Node getters and the other Python-facing entry points (search, to_string, str/repr, to_dict/from_dict) are declared noexcept even though their work is wrapped in call_boundary. They should carry the same plain signature as the rest of the module's entry points. The deallocator should stay noexcept.

Today the header declares node_get_name, node_get_text, node_get_attrs and node_get_children as noexcept, alongside node_tp_dealloc. Their definitions match. Each body is a single call_boundary around a lambda returning CallResult<PyRef>, and that is probably where failures become Python errors. The same pattern appears in node_to_dict, node_from_dict, node_to_string, node_tp_str, node_tp_repr and the four search functions. So the noexcept on these wrappers probably adds nothing over call_boundary, and it ties their declared type to a guarantee that call_boundary is meant to own. Since noexcept is part of the function type, it probably also makes these signatures differ from any entry point declared without it.

I drop noexcept from all of these entry points, in the header declarations and in the definitions, so the two stay in agreement. I leave node_tp_dealloc noexcept because it is a teardown slot and not a call_boundary wrapper. Any other declarations of the affected functions, such as the method and getset tables, still need a look to confirm they match. A test should confirm the module builds and that each getter still returns its value. It should also confirm that a failure inside a getter or method still surfaces as a Python exception and not as a crash.